Restoring back and forth between two snapshot rows of a version-8 store that share an index model rereads the whole index every time. Only the posting trees that actually differ should be read. That needs the index a restore replaces to be kept usable for the next restore, but only while its pages are still valid.

Today `apply_snapshot` reads only differing posting trees when the row's index shares a model with the clean, committed in-memory index. If there is no such index, it loads the row's index in full and `install_index` replaces the current one. So after restoring A→B, a restore back to A has no base to diff against. I plan to keep the committed index that a restore replaces, together with its posting trees, in `spare_index_`/`spare_trees_` and diff against it when the main index is unsuitable. The spare names pages of the current file and of a particular committed state, so it can only be trusted while those hold.

In this file two paths have to drop the spare. One is `install_index`, which covers build_index and drop_index. The other is the `from_tree` branch of `commit_state` that goes back to the current format version. The header comment on `install_index` needs to say that it drops the spare, and `switch_to` (vacuum) must drop it too. Tests should pin down the A→B→A restore yielding the right index, and a restore after a vacuum or an index rebuild never diffing against stale spare pages.